The end-to-end test for outlined text (ssp_set with a body colour and an edge colour) only runs the engine in its default 32-bit colour mode. The engine also supports a 16-bit colour mode, where glyph textures and the canvas have reduced precision, and nothing checks that outlined text still comes out as clean body, edge and background colours there, with the ink in the right place. Games configured for 16-bit colour could show fringes or misplaced outlines unnoticed. The same checks should cover both colour modes.

Today the outlined-text test builds one game, draws "Ab" in ＭＳ ゴシック at size 26 with a red body and a blue edge, and saves a screenshot. It then checks three things. The only colours present are black, pure red and pure blue. Red pixels line up exactly with FreeType's coverage from renderReference. There are more than 50 body pixels and more edge than body. drawGame always sets ENGINE_TEST_SETTINGS to "VSyncWait=0", so the engine only ever runs in its default colour mode and the 16-bit glyph-texture path goes untested.

To test the other mode I have to pass engine settings into drawGame. I am giving it a trailing settings parameter that defaults to "VSyncWait=0". Every existing caller keeps its current behaviour with no edits, and this test can pass "VSyncWait=0;ColorMode=1". The semicolon-separated form is my assumption about how the engine parses ENGINE_TEST_SETTINGS, and I need to check that parser before relying on it. I also considered setting the environment variable directly inside the test, but that would duplicate the script scaffolding in drawGame. A parameter is simpler.

The test body goes inside a loop over the colour modes "0" and "1". Each pass creates a fresh TestGame, so the o.png screenshots never overwrite each other. A SCOPED_TRACE with the mode string shows which mode failed. The ASSERT_* checks return from the whole test on the first failure, which is acceptable here: if the 32-bit pass fails, the 16-bit pass does not run.

The main difference between the modes is what "full" means. A 16-bit canvas stores 5 bits for red and blue, so 0xFF reads back as 0xF8 once the bits are shifted up. That makes pure red (248,0,0) and pure blue (0,0,248). I am assuming the screenshot path widens by shifting rather than by replicating bits. If the engine replicated bits, 255 would survive, so I need to check the conversion before fixing the expected value at 248. Green is not involved because both colours have zero green, so the 6-bit green channel does not matter. Black stays at 0 in either mode.

The expected colour set therefore becomes black, (full,0,0) and (0,0,full). The red test and the blue edge count both compare against full instead of 255. The check that red pixels match the reference coverage stays unchanged. That matters most for 16-bit: any anti-aliased or dithered fringe left after quantisation would either add colours to the set or shift body pixels, and both would be caught.

The other thresholds stay as they are in both modes: more than 50 body pixels, more edge than body, and zero misplaced body pixels. What this test fixes is that in both 32-bit and 16-bit modes, outlined text contains exactly three colours, has its ink exactly where FreeType puts it, and has a visible edge. If the 16-bit path does not yet meet this, the engine will need a fix elsewhere, and this test is what exposes it.